Tests that change an attribute controller register repeat the same three port operations by hand, with raw index bytes like 0x30 and 0x26 baked in. That is easy to get wrong and hard to read. Test writers want one shared fixture call that writes an attribute register the way a program does.

Today each text-picture test that needs a different attribute mode or palette entry reads status port 0x3DA to reset the flip-flop. It then writes an index byte and a value to 0x3C0. The index byte has 0x20 ORed in by hand, so 0x10 becomes 0x30 and 0x06 becomes 0x26. That bit keeps the palette address source on, so the screen stays enabled. Forgetting it, or miscounting the OR, would blank the display and give a confusing test failure.

I'll put the sequence on the MachineTest fixture as one member taking the plain register index and value. It does the status read, ORs in 0x20 itself, then sends the value. It needs platform/api.h for PortIn8 and PortOut8. The callers in the picture tests then pass named constants such as the mode-control index and the blink or line-graphics bits. The existing expectations, like the redirected palette colour 0x285179, should still hold, which shows the helper does exactly what the inline code did.